The Tags menu can only check the page that is open. Checking a whole site means importing each page by hand and running Check Page on it. Users want a Check Site command (Ctrl+Shift+K) that checks many chosen pages at once and lets them jump to each finding.

Today the kRows menu table has a Check Page entry under Tags, bound to Ctrl+K and wired to MainMenu::tagsCheck. There is nothing that checks across a set of pages. The place to add the command is the kRows table, right after Check Page. The new row is "mnuTagsCheckSite", labelled "Check Site..." with the ellipsis because it opens a dialog, bound to Ctrl+Shift+K so it sits beside Ctrl+K. It points at a new tagsCheckSite member that MainMenu must declare. I use a row in the existing table instead of building the action separately in MainWindow, so the title is translated and the shortcut is handled the same way as every other item.

MainWindow needs a checkSite slot that works like updateTagsInFiles. If a check dialog is already open, it raises that dialog instead of opening a second one. If no pages are chosen, it beeps. When the dialog reports a page with a finding, the slot imports that page as Import File does and puts the caret at the reported line and column. closeEvent must stop and close the dialog. A test should confirm that the action exists with the Ctrl+Shift+K shortcut, that it follows Check Page in the Tags menu, and that triggering it twice leaves only one dialog open.